Images come out the wrong size depending on the canvas orientation at the moment they were loaded. On a phone, where a page starts with the portrait canvas, every loaded image and every buffer draws too large. An image loaded in landscape draws too small once the device turns to portrait. A texel should always equal one canvas unit, whichever canvas was up at load time.

Today CommitImage and Buffer_Create set imageUnit[slot] to the unit edge (or buffer size) divided by virtualW, the canvas width at that moment. The landscape canvas is 800 units wide and the portrait one 512. Portrait drawing already applies imageScale (800 / 512) at every draw to make up for its narrower units. So an image loaded in portrait is scaled twice, once through the smaller divisor and once through imageScale, and draws 1.5625 times too large. An image loaded in landscape and drawn after a turn comes out too small. That means the bug is really the snapshot of virtualW at load time.

I don't want to recompute imageUnit on every orientation change, and I don't want to touch imageScale. The fix is to always divide by the landscape width, a fixed 800 that I'll name as a constant with a comment explaining why. Every place that fills imageUnit needs the same rule, so both the load path and the buffer path change. Test helpers that set imageUnit by hand should also use 40 / 800.

A test should load a sheet and a single image under each canvas, draw each under both canvases, and check that the lit width across the centre row is the unit count times pixels per unit, within a pixel or so.